Every voice rereads each modulation target's parameter value by itself during rendering, so with sixteen voices the same value is fetched and converted to the normalised range sixteen times per stretch. We want the per-voice modulation path cheaper on the audio thread, with unchanged sound.

Right now SynthVoice::modulatedNormalised starts from t.parameter->getValue() for the target. The header comment for the shared base says that reading it means converting to the normalised range. Every voice does this for every target it smooths. The value is the same for all voices within one sub-block, so the work is repeated for nothing. I will have Synth read each target's normalised value once per stretch. Synth gets a targetBase vector sized to modTargets and filled in the constructor, so nothing reads empty slots before the first block. I override renderNextSubBlock to refresh the vector and then hand off to the MPESynthesiser base. Voices render inside that call, so they always see the current stretch's values. Caching inside each voice would not work, because the point is to read each value once for all voices.

modulatedNormalised now takes the base as an argument. modulatedTarget passes synth.getTargetBase(index). The unsmoothed path in modulatedParam keeps reading parameter->getValue() directly, since it may be called outside rendering. The header needs a using-declaration so the other renderNextSubBlock overload stays visible. A test should check that a parameter change between blocks shows up in the next block's modulated value, and that output matches the old per-voice reads.